Feeds often leave it unclear which date pattern a date string follows, so a caller has to try several patterns in order and keep the first that reads the whole text. Today the only entry point takes one pattern at a time. When the output is the display pattern, each call re-reads the text for the common RFC 822 and ISO forms, so trying a list repeats that work for every pattern. I want one call that takes an ordered list of patterns and gives exactly what the one-at-a-time loop gives, without that repeated work.

Right now `rewriteDate` handles the display pattern by trying `readRFC822`, then `readISO`. If either recognises the text, `patternReads` decides whether the given format reads that form. It can answer yes, which produces `displayText`, or no, which produces none. If it has no answer, or the output is some other pattern, the text goes through ICU's `formatter`. Only the `patternReads` call and the ICU fallback depend on the format. Recognising the common form depends only on the text and the output pattern.

So I will split the function in two. `commonDate(text, outputFormat)` does the recognition once and returns none unless the output is `kDisplayPattern`. `rewriteWith(text, date, format, outputFormat)` holds the per-pattern logic. `rewriteDate` becomes a call to one after the other. The new list function recognises the date once, loops over the formats, and returns the first result that is not none. This is better than having the new function call `rewriteDate` in a loop, because that would redo the recognition for every pattern. Keeping a single `rewriteWith` also keeps both entry points behaving identically. An empty list returns none.

The header needs a declaration that takes a `std::span<const std::string>`, plus an include of `<span>`. The test should compare the list call with the plain loop over `rewriteDate`. It should cover both the display output and some other output, patterns in forward and reversed order, a mixed list that includes patterns only ICU reads, an empty list, and a text like "2025/01/06" that only a custom pattern reads.